The generator dialogs (file read/write, for, while, if, keyword picker) still expose designer-style public members such as Edit1, Edit2 and RadioGroup1, plus PascalCase methods like SetMode, Fields and Result. Callers can reassign the widget pointers, and the names do not say what each field holds. The dialogs should expose their widgets read-only under descriptive names and follow the project's lowerCamelCase method style.

FileSkeletonDialog today has three public mutable pointers. Edit1 is "Variable fichier", Edit2 is "Nom du fichier", and RadioGroup1 is "Mode d'ouverture", where 0 is Lecture and 1 is Ecriture. Only a trailing comment says which is which, and any caller can overwrite them. The other generator dialogs follow the same pattern, and the GeneratorDialog base is being renamed too (addEdit, addRow, addButtons, a confirmed() accessor). This header should move in step. I am making the pointers private (variableEdit_, fileNameEdit_, modeGroup_) and adding const getters variableEdit(), fileNameEdit() and modeGroup(). I am also renaming SetMode, Fields and Result to setMode, fields and result. I keep the getters returning non-const widget pointers because tests and callers still read and drive the widgets. Only the pointer itself becomes unassignable. I prefer this to keeping public fields with new names.

The behaviour has to stay the same. The mode defaults to kFileRead, and result() still passes the confirmation flag into FileSkeleton. The implementation needs the new base API, with this->confirmed() so it does not clash with the out-parameter named confirmed. The editor's Liref/Ecriref callers probably need updating to setMode and result, and the header comment should say so. The existing test should keep pinning the title "Mode d'ouverture", the items Lecture and Ecriture, and the initial index 0, now through modeGroup().